The view code reaches into client and weapon state through the render view-source pointers, and the flight model's hit jolt edits the view's look angles directly. The view's inputs should come from the client instead, so simulation and weapon code stop depending on the view.

Today view_TrackUpdate takes no arguments and reads the player's last launch through render_ViewSource.lastLaunch to retarget the missile camera. flight_HitJolt includes the view header and, when ViewFlags has VIEW_OPT_REAIM_CLEARS, lowers view_LookPitch by 0x300000 and adds a random sideways offset to view_LookYaw. weapon_SpawnNearbyEffect measures its own distance with view_CameraDistanceTo. That ties sim and weapon code to the view, and the render side to client-owned pointers. I'll have view_TrackUpdate take the last launch as a parameter, with null meaning none. Client_Frame passes weapon_LastLaunch. That lets lastLaunch, and the likely unused soundTriggers, drop out of RenderViewSource.

The look-angle jolt becomes a view function with the same flag check and arithmetic. OnBeenHit calls it right after flight_HitJolt, only when the player object exists, which is probably a sensible guard. weapon_SpawnNearbyEffect takes the camera distance from its caller. Every view test call passes nullptr. The fx test passes the distance directly and should still pin the 0x5F00000 boundary: made at that distance, not at 0x5F00001.